The GIF picture class can only draw one static frame: the forced frame, or else frame 0. Animated GIFs never animate. There is no way to watch or drive playback through events, and the class gives no usable palette or bitmap to the surrounding graphics framework. It cannot exchange GIF data through the clipboard, and it offers no way to shrink a picture after editing. I want animation playback with start, per-frame, loop and end notifications, proper palette and bitmap support, clipboard copy and paste, and an optimize step. Then GIF pictures behave like first-class graphics in the picture framework.

Today TGifPicture::Draw renders one frame, the forced frame or frame 0, in its place on the logical screen, and returns. FGlobalPalette is a raw HPALETTE freed by hand in DropPalette. The header has no notion of a painter, a bitmap cache, a clipboard format or optimisation options. SetDrawOptions only stores the value. So flags such as goLoopContinously, goClearOnLoop, goDither and goAutoDither have nothing behind them, and any frame count above one is ignored when drawing.

Animation needs an object that owns the playback state: the active frame, disposal, loops and timing. It has to be able to run on its own thread when threaded drawing is asked for. I plan to put that in a TGifAnimator, declared in its own header and befriended by the picture so it can reach the frames and the cache. The picture keeps a vector of owned painters guarded by a critical section. It also keeps an optional default painter for Draw, and one TGifPaintEvents that painters fire (start, paint, after paint, loop, end). CreatePainter returns the painter only when it runs threaded. Without threading it paints the whole animation synchronously and returns nothing. The optional Reference slot lets a caller hold the painter while it lives. I prefer this to looping inside Draw itself: a caller needs to stop playback, and the picture must be able to stop every painter before it mutates its frames.

That last point drives most of the lifecycle changes. Painters may be drawing into the bitmap cache, so StopPainters has to run in the destructor, in Clear, and in FramesChanged before Changed fires. It has to run before the critical section is deleted. ReapPainters probably trims finished painters from the vector. The palette and cache both become owned resources: FGlobalPalette turns into a ScopedGdiObj and FBitmapCache into a unique_ptr. DropPalette and DropBitmapCache are then single resets, and the frame's own palette gets the same treatment. SetDrawOptions must now drop the palette when the value really changes, because toggling dither decides whether the web palette is in use. FBuildingPalette guards against re-entry while a palette is being built.

Palettes follow an order: the cache's, then the picture's, then the web palette when UsesWebPalette holds, then the global table's, then the first frame's. UsesWebPalette is true with goDither. With goAutoDither it is true only on a screen of 8 bits per pixel or fewer, a fact worked out once at unit start-up. The same start-up registers the "gif" file format and the "GIF Image" clipboard format, which GifClipboardFormat exposes. WebPalette builds the 216-entry cube, where index r·36 + g·6 + b gives 51r, 51g, 51b, and the caller owns the handle. For the clipboard, saving puts the GIF stream on as "GIF Image" at once and hands back a bitmap for the caller to place. Loading accepts either form.

Optimize takes a bit set (crop, merge, cleanup, colour map, reduce colours) plus the reduction parameters. It splits into private steps: MergeFrames, CropFrames, CleanUpExtensions and OptimizeTransparency. It relies on the frame gaining a Crop and colour-reduction helpers. Edge cases include an empty picture or an empty rectangle, where no painter is made, and a single frame, which draws directly. Transparent pixels must leave the canvas untouched. Options that change mid-run should not leave a stale palette behind.

Tests should pin a single frame drawn at its offset with transparent pixels preserved. They should pin the sequence of painter events across frames and loops, and the pixels after each frame under each disposal method. They should also check the web palette's entries, a clipboard round trip, the format registration, and Optimize results that still render the same.